Some comments in the titration and salt solvers read as though they recount what an earlier build did. Examples like "settled on pH 79.013" and "ordinary results stay as they were" describe history rather than present behaviour. Reword them so they say what the code does now.

In the titration solver, a comment above balanceHolds cites 1e100 mol/L of strong base that "settled" on pH 79.013 instead of 89.000. The block that builds cap from strongConstant and strongEnoughConstant says it exists "so that ordinary results stay as they were". Both are written against an earlier state of the code. A reader without that history cannot tell what behaviour the max with strongConstant actually guarantees. What it guarantees is that ordinary titrations keep their own constants unchanged, because cap never drops below the model's strong constant.

I'll put the example in the present tense ("settles"). I'll also say plainly that ordinary titrations are computed with their own constant. The salt solver and the request-checking code carry matching wording ("settled", "gave"), so they get the same treatment, and the phrasing should stay parallel across files. No code changes, so nothing new needs testing. The only requirement is that the build and existing tests still pass.